When a project leaves the project list, whether it is deleted or no longer visible to the user, any view whose current row slides onto a neighbour treats that as if the person had picked it. Views need a way to tell a selection move caused by a row removal from a real user choice, so they do not react to it as a deliberate pick.

Today `ProjectListModel` removes a row in two places. One is `placeProject` when a project stops being visible. The other is `dropProject`. Each runs its own beginRemoveRows / removeAt / rowIndex_.remove / reindexFrom / endRemoveRows sequence. Between beginRemoveRows and endRemoveRows, a view's selection model shifts its current index onto a neighbour, and the slots listening to it cannot tell that move apart from a click. I want a flag, exposed as `isRemovingRows()`, that stays true for the whole removal. Listeners can then ignore index changes that happen while it is set.

Setting that flag in two copies would invite drift, so I'm folding both into a single private `dropRow(int)` that sets and clears `removingRows_` around the sequence. Because it gets only a row, it takes the project from `rows_.at(row).project` before `removeAt`. The flag is a plain bool, not a counter, and removals here don't nest, so that probably suffices. Whichever view reacts to current-index changes still needs a look so it checks the flag.

A test should delete or hide the current project and assert two things. First, `isRemovingRows()` is true inside currentChanged. Second, it is false afterwards, and rowOf still answers correctly for the remaining projects.